Maximum-likelihood fits over a subset of parameters sometimes stop with a location or upper-bound parameter sitting against the sample minimum or maximum. It is never moved onto the adjacent number, so the fit reports a worse likelihood than it could. This happens when the search never stepped outside the admissible region. It also happens when re-searching the remaining parameters pushes another end against the sample after the first one was handled. Every end that ends up against the sample should be held and improved in this way, whatever path the search took, so that fits near the data limits are as good as the search can represent.

Today `FitMLESubset` runs `Search` and calls `SearchHoldingEnds` only if `Search` returns true. That return value is the `MetEdge` flag captured right after the first minimiser run, so it says whether the search touched a point outside the admissible region. `SearchHoldingEnds` goes through the listed parameters once. For each lower end (`IsLocation`) within `EndReach * spread` of `sample.Min()`, or upper end (`IsUpperBound`) within that reach of `sample.Max()`, it tries moving the value to `std::nextafter` of the sample value and keeps the move only if `ScoreCurrent` improves. It collects the remaining parameters and, if anything was held, runs `Search` on them one more time.

There are two gaps. First, gating on `MetEdge` is the wrong test. An end can converge to within rounding of the sample value from the admissible side without the minimiser ever proposing an inadmissible point. In that case the second look is skipped, even though this is exactly where the likelihood turns on the end's last digits. The real question, whether any end lies within reach of the sample, is already answered cheaply inside `SearchHoldingEnds`. When nothing is within reach, it only classifies the parameters and calls neither `ScoreCurrent` nor `Search`. So I drop the gate, always call it, and let `Search` return void. `MetEdge` stays a member and still drives the restart loop inside `Search`; only the captured copy and the return value go.

Second, the single re-search of the others can itself push one of them, say an upper bound, against the sample. Nothing holds it then. I turn the body into a loop. It starts with all the listed indexes. Each round holds every end now within reach, trying the adjacent number where the sample value is normal. It keeps the rest in a new list with steps of `HeldEndsStep * value`. If nothing was held that round (the new list is as long as the old) or nothing is left, it returns. Otherwise it searches the remainder and goes round again. Each continuing round strictly shrinks the list, so it ends after at most `count` rounds. Ends held in earlier rounds are not revisited; they stay fixed while the others move, which matches what the single pass did.

Some edge cases carry over unchanged. The early return when `spread` is not positive or not finite stays. An end whose sample value is not normal (zero or subnormal) still counts as held and is left where it is, because a subnormal distance is not resolved by the densities. That end is also excluded from further searching, as before. When no end is within reach on the first round, the function returns with nothing changed, which keeps "does nothing when no end lies against the sample" true.

Other things need updating too. The header comments for `SearchHoldingEnds` and `Search` must describe the repetition and the void return. I still need to check the rest of the project for any caller that used `Search`'s boolean, and for direct callers of the public `SearchHoldingEnds` that might rely on its single pass.

Tests should cover three cases. In the first, the fit converges with a location parameter right at the sample minimum without ever crossing it; after the fit it should sit at the number just below the minimum whenever that scores better. In the second, holding one end and re-searching brings an upper bound against the maximum; it too should end one step above the maximum. In the third, no end is near the sample and the result matches a plain search. Every case should finish, including fits where all listed parameters are ends.